The x, y and z columns (plotted x, plotted y and the monitor) can only be chosen by number. Scans with different column layouts then need the numbers changed each time, though the wanted columns have the same names on the scan's #L line. Users want to choose a column by its label instead, and have that choice kept in the settings file and restored at the next start. A settings file that sets no label must stay exactly what earlier releases write, and those releases must still read it.

Today the settings reader handles 'x', 'y' and 'z' lines by calling getanum with the current column as the default, so a value that is not a number leaves the column unchanged. It then prints the three numbers. The writer puts out a fixed set of fifteen lines. Column settings in the file have no notion of a label. Since Settings now carries xlabel, ylabel and zlabel beside the numbers, and column_label_member maps a letter to its label, the file has to carry them too.

I give labels their own capital letters, X, Y and Z, written after the fifteen lines and only when a label is set. An unset label leaves the file byte-for-byte as before. Older readers probably skip a letter they do not know, though I still need to confirm that. Overloading the lowercase lines with text would break them. When reading a label I trim leading blanks and tabs and trailing blanks, tabs and a carriage return, and I ignore an empty label. For numbers I now read with default 0 and only act on a non-zero value, since column 0 means nothing when columns are 1-based or count back from the end. A number that is taken clears that column's label, as it does at the command prompt. Because the writer puts the number lines before the label lines, a saved label survives being read back.

The columns message comes from columns_message with no scan, because nothing is indexed yet when the file is read.

A test should check these points. A settings file round-trips with labels. A file without labels is written exactly as before. A lowercase line after an uppercase one drops the label. Trailing whitespace and CR are trimmed from labels.